The read-mdb command writes a byte stream to standard output for its parent to read. However, the MDB library sometimes prints to standard output on its own. For example, a damaged or truncated file makes it print blanks ahead of the stream, and that corrupts what the parent receives. Standard output should carry only the stream, and any stray library output should go somewhere harmless.

Today ReadMdbCommand::run applies the process limits, switches stdout to binary on Windows, and opens a QFile on the stdout FILE*. That means anything the library writes through stdout goes into the same file descriptor as our stream. I can't change what the library prints, so I'll take the descriptor away from it instead. I flush stdout first, dup its fd to keep a private handle for the stream, then dup2 stderr onto stdout's fd. After that, library chatter lands on standard error. The QFile then opens the duplicated fd with AutoCloseHandle, and on Windows _setmode has to target that fd rather than stdout's. dup and dup2 need unistd.h outside Windows. If either call fails I report the failure and return 1 rather than risk a polluted stream. Setting only the stdout buffer or redirecting through freopen would not stop writes that go straight to the fd.

A test should feed a truncated copy of a sample, with 4096 bytes chopped off, through the isolated reader. It should check that the results still match the direct read, so the blanks must never reach the parent.